The correction from UC or UU undrained strength to a CIUC basis misbehaves for clays that are very soft for their depth. A cu/σ'v of 0.02 comes out about 47 times stronger, and lower ratios give a negative strength. Such clays should get a finite, positive correction consistent with the low end of the correlation's fitted range.

Right now `ciucStrength` takes log10 of cu over the effective stress, with the stress floored at `kMinStressGec10`, and divides cu by a linear function of that log: 0.513·ratio + 0.893 for UC and 0.499·ratio + 0.911 for UU. The correlation is fitted from roughly cu/σ'v = 0.1 upward. For UC the denominator reaches zero near a ratio of 0.018 and changes sign below it. So at cu = 200 psf under 10000 psf, su jumps to about 47·cu, and UU at a ratio of 0.01 goes negative.

I'll clamp the strength ratio to a lower bound of 0.1 before taking the log, rather than returning cu unchanged or raising an error. The clamp is continuous at the boundary and holds the correction at the end of the fitted range. The CIUC and cu ≤ 0 early returns and the stress floor stay as they are. The tests should pin one UC case and one UU case below the bound, at cu/0.38 and cu/0.412.